The curve graph's labels are hard to read in several places. Event markers show their label as loose haloed text next to a small dot or icon, which gets lost among the curves and can run off the right edge. Value labels above points print raw values with as many decimals as the number has. Labels at the first and last points can spill outside the plot. The hover bubble also shows unrounded numbers. Event labels should be compact, legible tags that stay inside the plot. All value text should show at most two decimals and stay within the plot.

Right now `KVRVortelyGraphView::render` draws each event as a dashed vertical line. If the event has an image, it draws that as a 14×14 icon at the top. Otherwise it draws a 3.5-radius dot. Any label is then drawn with `drawHaloText` at a fixed offset to the right of the marker, in an 8-point font, coloured `c.darker(130)`. Nothing checks the label against the plot's right edge. An event near the end date therefore pushes its text out of the plot.

I want each label to be a filled, rounded "flag" in the event colour, with the text centred inside it. I compute a left edge for the flag: x + 9 when there is an icon, x + 5 when there is a dot. I size the flag from the measured label width plus padding, 14 high. If its right edge would pass `plot.right()`, I move it so it sits to the left of the line. For the text colour I check `lightnessF()`: above 0.7, which means a pale event colour, I use `KVRGraphStyle::text()`, and otherwise white, so the label contrasts with the flag. I shrink the dot slightly and move it down so it sits beside the flag's vertical centre rather than on its top edge. I also move the icon up by a pixel to line up with the flag. I prefer a flag to keeping the halo text because the halo still competes with curve colours and has no natural bounds to clamp.

For values, the average caption already rounds with `std::round(avg * 100.0) / 100.0` before `KVRGraphNumberText`. Point labels and the hover bubble do not round at all. I'll move that rounding into a small file-local helper and use it in all three places. The average output stays the same, and point labels and the bubble gain the two-decimal limit. A helper beats repeating the expression: it keeps the three places in step if the precision rule changes.

Point labels are centred on `xOf(i)`. At the first and last indices half the text sits outside the plot. I'll clamp the left position between `plot.left() + 2` and `plot.right() - w - 2`. The overlap check against `lastRight` uses the clamped x, so a shifted end label still skips cleanly if it would collide with its neighbour.

One edge case is `std::clamp`: if a label is wider than the plot, the upper bound falls below the lower one, and that is undefined behaviour. Plots are normally far wider than a short number, but I should think about a guard for very narrow views. Another case is a flag flipped left of a line near the left edge. It could still spill past `plot.left()`, and the flipped position is not checked again, so that needs a look. Rounding to two decimals can turn tiny non-zero values into 0, which I accept for labels.

Tests should pin the order in which the view pulls its data source. Rendering goes through `labelForEventAtIndex`, `colorForEventAtIndex` and `imageForEventAtIndex`, and the flag must not add or reorder calls. The hover bubble should show rounded values. I'll also grab renders with an event near the end date and check that the flag stays inside the plot.